Models made on Windows often name their files in a different letter case from the files on disk, for example "MP5SIL.BMP" for mp5sil.bmp, or "Granate.3DS". On case-sensitive systems these textures and meshes then fail to load. Names that differ only in case should resolve to the existing file, and ".3DS" should load like ".3ds".

Today TTexture::FileFind tries the name as given and then its bare name, and gives up after that. The 3DS loader's LoadMap checks FileType on the stored map name and skips the texture when that fails. LoadByName only picks the 3DS loader when the name ends in ".3ds" exactly. So anything named on a case-blind file system in a different letter case from the file on disk misses. I want the header to offer two helpers. HasExtension compares the extension without regard to ASCII case. FindIgnoringCase returns the path unchanged when it exists as written. Otherwise it walks the normalized path one component at a time, taking each exact name if present, else the byte-wise smallest case-insensitive match in that folder, so the result is deterministic when "Twice.png", "twice.PNG" and "TWICE.png" all exist.

"." and ".." pass through unmatched. A missing component yields "". An exact name must still win, so FileFind tries both exact forms before either case-blind form. Tests should pin the exact-as-written case (backslashes kept), the smallest-match tie-break, absolute paths, a missing leaf, a missing folder, a drive-letter path and the empty string, plus extension cases like "x.3dsx" and a bare "3ds".